The OpenGL and WebGL 2D drivers each carry their own copy of two pieces of GL code: setting up a pixel-exact, nearest-sampled, edge-clamped texture, and reading a window rectangle back into a top-row-first pixmap. The emulation layer over WebGL 1 also builds that texture by hand. The copies should be shared, so that a fix to one reaches every driver.

In this file, GLDrawPixels makes a throwaway texture for each pixmap: it generates a name, binds it, sets both wrap modes to clamp-to-edge and both filters to nearest, uploads with GLUploadTexture, draws, and deletes the texture again. The WebGL driver has the same steps in its own NearestTexture helper. The GL and WebGL drivers also both write out the same read-back in GrabPixmap: an empty-size check, a cleared RGBA pixmap, GLReadPixels at GraphicsHeight() - y - height, and a row swap. I am putting the texture setup and the read-back in the GL image-frame unit, which every GL-based 2D driver already includes. Their names become NewNearestTexture and ReadWindowPixels.

Here I only need the include and the one-line call. The caller still deletes the texture, and GLUploadTexture still expects it bound. The helper leaves it bound. The GL driver keeps its blend save and restore around the read, and the WebGL driver keeps its batch flush before it. The emulation layer no longer needs its own texture setup, and the WebGL driver no longer needs <cstring>. A test should check that a grab returns the rows top first, that it is zero outside the window, and that an empty rectangle gives null.